When the watched root changes, a new watcher thread starts while the one it replaces may still be alive with its inotify instance open. That old instance's watches count against the per-user inotify watch limit until it closes. If the old watch was large, the new watcher can subscribe while those watches are still counted and end up with few or no watches. It then goes partial or blind for no good reason. A new watcher should subscribe only after the previous instance is really closed, and a watcher that is itself superseded while waiting should give up promptly.

Today watch_until_replaced checks replaced() once. If the generation is still current, it builds a TreeWatch right away and sizes its share from user_watch_limit() divided by kWatchShareDivisor. The thread it replaced notices the generation change only on its own polling, so for a short while both instances exist. The old one's watches still count toward the user's total. A new TreeWatch that adds its watches in that window can hit the limit, set limit_reached, and report a partial watch even though the quota is about to free up.

I want a single process-wide slot that serialises which watcher holds an inotify instance. The slot holds a mutex, a condition variable and a taken flag. A new watcher waits until the slot is free, then takes it. The release has to happen after the TreeWatch has closed its instance. Locals are destroyed in reverse order of declaration, so the guard object that frees the slot is declared before the TreeWatch. Detached watcher threads may still touch the slot during process exit, so I allocate it with new and never delete it, rather than using a plain static that could be destroyed under them.

The wait has a subtle case. The slot's holder may be newer than the waiter: the waiter was replaced before it ever got in, and the holder will not let go. So the wait must not block forever. I loop with wait_for bounded by kPollMs and re-check replaced() each time, returning false when the waiter is superseded. A holder that was replaced lets go within about kPollMs through its own polling, so the timeout does not add real latency. A stop that comes right after a watch still takes no instance, because the replaced check also happens after the wait ends. A watcher whose front end stopped reading must not hold the slot either, which is another reason stdout stays queued. I will update the comment to say that a stuck watcher would also block the next one.

A test should swap roots quickly with a large tree watched first. It should check that the second watcher gets its full share and prints no partial-watch line. Another test should replace a watcher while it is still waiting for the slot and check that it exits without taking an instance.